A day archive read from a stream with Active and Writed set, where the write cursor names a day the archive does not hold, acts on that while the read is still going. It opens its file, gives up the oldest day to make room, and writes the record. If a later component's Loaded then fails the read, the file stays changed even though the read as a whole is rejected. A failed read should leave the archive's file exactly as it was, byte for byte. A successful read should behave as it does today. This should hold for both kinds of archive and both ways of reading.

Today TDayArchive::Loaded calls TComponent::Loaded and then starts streamedActive_, which turns the archive on and acts on the cursors and Writed value the stream gave it. When the archive is full and the write cursor falls on a day it does not hold, that probably means giving up the oldest day's block and writing the record. TDayArchive::LoadFailed(afterLoaded) currently calls streamedActive_.Forget(afterLoaded, ...) with a callback that calls SetActive(false). So once Loaded has run, a failure only closes the archive. By then the file has already lost a day and gained a record.

The cause is timing. Loaded runs for each component in turn, and a component streamed after the archive can still throw from its own Loaded and fail the whole read. Nothing the archive does to its file inside Loaded can be taken back. A day given up is gone. Undoing in LoadFailed would mean rebuilding that block, and snapshotting the file around every read is heavy and fragile. The clean fix is to wait until the read is known to have succeeded. TComponent has a ReadSucceeded hook, so I will move the body of Loaded into TDayArchive::ReadSucceeded. I will keep a short comment there explaining why it is not in Loaded. LoadFailed then has nothing to undo. It only forgets what the stream set: streamedActive_.Forget() with no closing callback, and streamedWrited_.Forget() as before. The afterLoaded distinction no longer matters to the archive.

Both archive kinds share this file code, so one change covers both, including the 8-byte archive. The test should still pick rows by casting the made component to TArcManager. It should run each row under both readers in kReaders, the property storage and a plain component stream, because the failure has to arrive after the archive's Loaded in either case.

For the test I need the stream to carry the extra Active and Writed properties on the archive while an unloadable component follows it. WriteHeld currently writes its "more" callback only on the last held component. I will give it an optional moreTo target that defaults to the last component, so existing callers keep their behaviour and the new test can aim it at held.from.

The test starts the archive with its record on 16 May. It then writes a record for each day from 17 May on until TotalFree() reaches 0, so every day is in use. It sets the write cursor to 1 June at noon and WrCh1 to 77, stops the archive, and keeps the file's bytes. A Cleanup struct removes the file and clears the disk-free source even when an assertion bails out. In the failing case the read must throw EComponentError. The file must match the kept bytes exactly, and the archive on the reading side must not be active. In the succeeding case the archive must be active with Writed set, and the truncated FirstDay must equal 17 May, showing that 16 May gave its block up. After closing, the file must differ from before. That second case proves the test really exercises the path that changes the file, so the byte-for-byte check in the failing case means something.

Finally, the suite already ends by checking that no message boxes were shown, and the new test keeps that check. The file needs cmath for std::trunc, cstdio for std::remove, and testlib/TempDir.h, probably for testlib::ReadFile.